Starting a problem search on a settings file that has a second name (a hard link) goes ahead. Each round of the search gives this name a new file, so the other name keeps the old content. A search started through the other name would not see this one's state. The search should refuse to start and tell the user to remove the other name first.

Today ProblemSearch::start refuses a few cases before any work. It refuses when PixInsight is running, and when the good state resolves to the settings file itself. Nothing checks whether m_settingsPath has other names. Each round writes a new file under this name, so a hard link elsewhere quietly splits off and keeps the old bytes. The search's saved state sits beside one name only, so a second search started through the other name would not know about the first. I could warn and continue, as the save paths probably do through otherNamesText. But a search rewrites the file many times and keeps state across rounds, so refusing up front is cleaner.

I'll check FileIdentity::of(m_settingsPath).links > 1 right after the self-check. That puts it before any bytes are read, so a refusal leaves nothing behind. The message should name the hard link and say to remove the other name. The test is a row in refusalsToStartLeaveNothingBehind. It links the file into another folder and expects "This file has another name (a hard link)" with the folder and the file unchanged.